On Linux and other POSIX systems, file failures in the command-line tool come out as Windows-style wording. A full disk, for example, reads "I/O error 112." where the system's own text, "No space left on device", is expected. The same happens for read errors and for the warning after a failed folder flush. Messages should use the platform's own wording on POSIX and stay as they are on Windows.

Right now the POSIX file layer turns errno into the Windows code that it maps to and throws fw::EInOutError with only that code. The CLI then words it through InOutErrorText, so the real errno is lost. ReadErrorText's SystemText helper does the same mapping again through game::InOutCodeForErrno. Some of these failures have no Windows text of their own and come out only as a bare number. My plan is to keep the mapped code, since other code and tests depend on it, for example kIoFileExists from CreateNew. Next to it EInOutError carries the errno as a second member, SystemError(), which defaults to 0. The CLI can word a failure from the errno when one is present and fall back to the code otherwise. WriteResult::flushFailure then has to hold the whole exception, not just an int, so the reason survives until ReportWrite. InOutCodeForErrno is no longer needed once the wording comes from errno directly.

The tests branch on _WIN32. On Windows the disk-full output test keeps 112 and "I/O error 112.", while on POSIX it uses ENOSPC and expects "No space left on device". The cannot-open case on POSIX expects "No such file or directory". A CreateNew test should confirm that EEXIST still rides along with kIoFileExists. The flush test should compare ErrorCode() through the optional.